The menu-state unit tests hand-check the enabled and shown state of menus, toolbars and editing buttons at start, with a drawing open, in the DAT view, back in the coordinate view and after the last window closes. The reviewed script dumps for start-up, new window and view switching already record that same state in full. So every deliberate change to the menus has to be made twice and kept in agreement. This file should keep only what the dumps cannot show, the toolbar toggle and what listeners hear, and should say where the rest is checked.

Near the top of the test file's anonymous namespace are four name sets. kFileDrawingItems lists the file commands that need a drawing. kEditMenus and kViewMenus hold the two menu groups, and kEditTooltips lists the command bar's editing buttons by tooltip. Two helpers use them. groupEnabled reads the first item's state and expects every other item in the set to match it. editButtonsEnabled gathers the asxToolbar1 buttons whose tooltip is in kEditTooltips, plus any hidden button. It expects exactly one more state than there are tooltips, expects them all to agree, and returns the first. TheThreeStatesOfTheMenusAndToolbars walks Bars through start, openDrawing, datViewButton, coordinateViewButton, datViewButton again and closeLastWindow, checking all three groups after each of the first three steps and only kEditMenus after coordinateViewButton and closeLastWindow. It also checks which toolbars show, whether New, Open and End are reachable, and the odd rule that the editing buttons keep whatever was last set once no window is left.

All of that is state a person can read from the reviewed dumps of start_state, new_window and view_switch. There it is recorded item by item, not as hand-picked groups. Keeping both means any intended change to a menu's enabled rule, or to which buttons the command bar holds, breaks this test as well as the dump. The fix is then a hard-coded tooltip list and a "+1 for the hidden button" count that nobody reviews against the program. The unit test also sees less than the dump: it only says a group is uniform and on or off, and misses anything outside the chosen names.

I could instead trim the sets or relax the helpers. That keeps a second, weaker copy of the same facts and still has to be edited in step. Deleting the three-state test along with its sets and helpers is the cleaner cut. Bars and ToggleToolbarFlipsToolbarAndCheckMark stay, because flipping a toolbar and its check mark, and the listener notifications, are about behaviour over time rather than a snapshot. A dump does not show those. In place of the removed code I'll put a short comment above Bars naming the three scripts. Then a reader looking for the start, drawing, DAT-view and after-close checks knows where they went.

Before deleting anything I want to be sure the dumps really carry every assertion I drop. That means the reachability of mnuFileNew, mnuFileOpen and mnuFileEnd in the DAT view, the hidden command-bar button, and the editing buttons staying off after the last close that followed a DAT-view switch. If a dump lacks one of these, the script needs extending, not this test keeping it. It is also worth checking whether the view_switch script closes the last window from the DAT view. That ordering is what made the "keeps what was last set" case visible.

Other test files repeat the same pattern, so the same trimming goes through them together. One is the FileNew coordinate-view helper in the file tests. Another is the view-button half of the list-view test, which keeps only the conversion case and gains an mnu1 check. Others are the toolbar button counts and title, and the new-window control layout and prompt details in the drawing-window tests. Each gets a pointer comment to its script. Here, once the sets and helpers are gone, the headers for set or vector may no longer be needed. Bars members such as datViewButton, coordinateViewButton, closeLastWindow and expectChecksFollowToolbars may also lose their last caller. I need to look at what the remaining tests still use and drop the rest.

What stays pinned in this file is the toggle. Pressing it flips the toolbar and its menu check together, and listeners hear each change. The snapshot states belong to the reviewed dumps and transcripts, which should fail on any drift in the menus or toolbars.